A caller can pass a negative timeout to the weighing commands (ST, SZ, SS, SJ, SL, SH, reading SW9 and Sx3), and a negative budget to RequestSI. These values should never make the library wait a long time on a silent scale. A negative timeout should mean the shortest wait, so the command gives up at once. For RequestSI, 0 keeps its meaning of listening without limit, while any negative budget should listen for only one silent cycle. This matters because a stray negative value must not block the calling program for ages or leave a listener running indefinitely.

The command paths take an int32_t timeout in milliseconds, and RequestSI takes a budget that its listener spends in 100 ms steps. How each path turns a negative value into a wait still needs a close look. It probably either converts to an unsigned or absolute duration, which would make INT32_MIN roughly a month, or, in the listener, rounds the budget into steps, so that small negatives like -1 or -150 land on zero, which already means "no limit". Either way, a negative number the caller never meant as "forever" turns into a very long wait. I want one rule in every path: clamp any negative value to the shortest wait and keep 0 as the only unlimited RequestSI budget. I don't want to reject negatives outright, because the existing callers pass context.timeoutMs through unchanged, and failing fast on a silent scale is the behaviour they expect.

The test for the commands has to stay safe if the bug is still there. I'll run each call with std::async and wait up to 3 s. If the call is still waiting, I record a failure, disconnect the device so the blocked call returns, and reconnect before the next case. Between cases I drain the pty with ReceiveUntilQuiet so the next command starts clean. The cases cover -1 on ST, SJ, SL, SH, SW9 and Sx3, -200 on SZ and INT32_MIN on SS.

For RequestSI I need budgets that could round to zero or wrap: -1, -150, -199 and INT32_MIN. After each SI request I wait a second, send a weight line, and expect no callback within 300 ms, which shows the listener already stopped on silence. I call StopListener each round so a listener that was wrongly left running does not affect the next budget.